In the hoist window, clicking the "&Aiuto" menu title is meant to open the drum-hoist help ("Aiuto per sollevamento con tampburo") directly. With a real click, though, the menu's popup probably stays open over the help window and takes the input. Clicking the title should open the help with nothing of the menu left open. The drop-down's help entry and its Ctrl+H should open the same single help window.

The help appears to open from the menu's aboutToShow. The existing test only emits that signal by hand, so it never opens a real popup. It checks that one help window appears and that a second aboutToShow adds no duplicate, but it misses what a user sees. A real click on the QMenuBar entry probably still pops the menu up after the help window opens. That popup then sits over the help as the active popup widget. I want the menu dismissed whenever the title opens the help. The dismissal may have to be deferred until the popup has actually appeared, which is why the test should wait for it rather than check at once. I also want the mnuHlep action, the drop-down entry with Ctrl+H, to go through the same path as the title, so there is one way to open the help.

The test should click the real menu bar at the menu action's geometry, reaching the bar through QMainWindow::menuBar. It then checks that the help window exists. It uses QTRY_VERIFY for the menu no longer being visible, and checks that QApplication::activePopupWidget() is null. A repeated aboutToShow must still leave exactly one help window and no window titled plain "Aiuto". After closing the help with btnEsci, triggering mnuHlep must bring it back. The test file needs the QMainWindow and QMenuBar includes.